The loading-screen benchmark sets up its own Direct3D window, device and engine inline, with a hand-written sequence of window class registration, adapter and format listing, and device creation. Other benchmarks probably need the same setup. Duplicated copies tend to drift apart. The bench setup should be shared so every benchmark gets a windowed device and engine the same way and reports the same failure reasons.

Today ScreenSetUp's constructor does everything by hand after setting TRV_REGISTRY. It registers a WNDCLASSEXA with DefWindowProcA under "TrevantoLoadingBench" and builds a Dx. It calls init and sets the config to windowed at W×H. It lists display, back-buffer, multisample and depth formats on the HAL device and calls create. Then it wraps the result in an Engine. If either step fails it sets why to "no Direct3D" or "no device" and returns early. None of this is specific to loading screens. I want it in one reusable helper, declared in a shared bench header, that takes the class name, fills the dx and engine holders, and sets why on failure. That beats copying the block into each bench.

The helper has to keep the same behaviour. It should use the same class name argument, the same windowed size, the same order of format listing, and the same failure strings. If it returns false, ScreenSetUp should return before it touches disk or screen, just as it does now. Where W and H come from needs a look. They are probably constants in this file, so the helper either takes them as arguments or uses matching shared values. The build rules must compile the new source into every bench that includes the header. A test should check that a failed init or create leaves engine null and why set, and that a success produces a usable Engine.